When a crashing CGI program sends its error page with a 500 status, web servers often replace our page with their own generic one, so the crash details never reach the browser. The CGI answer should still arrive as our error page.

Today WriteWebResponse in CGI form writes "Status: 500 Internal Server Error", the HTML UTF-8 content type, a Content-Length counting the page's UTF-8 bytes, a blank line and the page. A 500 status invites the server to swap in its own error document, so our page is lost. I could try to document per-server settings instead, but that leaves the default broken. So I'm sending "Status: 200 Error": the page itself announces the error, and the status no longer triggers the server's replacement. I'm also adding an empty "Content:" header line before the blank line. The Content-Length logic stays as it is, measuring bytes, not characters.

The header comment must describe the new lines and why the status is 200. The existing test expecting 500 becomes a 200 Error test that checks the full header sequence, including "Content:", with a multibyte page (26 bytes). A second check confirms the status line and the length 10 for a plain ASCII page. The crash demo probably also needs a follow-up hook so it produces this page when run as CGI.